The CUniBig5Client header still names its data members with the old m_ prefix, while the rest of the code is moving to trailing-underscore member names. Rename them so the class matches the project's naming style and reads like its neighbours.

Right now CUniBig5Client keeps m_component, m_connected, m_error, m_comInitialised and m_comThread. The inline accessors Connected() and GetError() read them. CGrowBuffer, CTextFile and CFileDocument are taking the trailing-underscore form in the same sweep, so leaving this class alone would keep one old-style island. The rename is purely mechanical. The members become component_, connected_, error_, comInitialised_ and comThread_, and their types and default initialisers (false, kNone, false, 0) stay exactly the same.

Renaming the private members in the header on its own would break the build, so the implementation file must change in step. That covers the constructor, the destructor, SetPath and Convert, where the COM setup, version check and CoUninitialize logic stay untouched. I'll also collapse acceptedVersion onto one line while I'm there. I should grep for any other use of the old names, such as friends or tests. No behaviour changes, so the existing tests compiling and passing is the check.